The source tree's folders no longer say what lives in them. Shared widget helpers such as form fonts sit under connections or shell, the workspace sits under shell, file and spreadsheet writers sit under shell and query, and the report engine sits under printing. Each piece should sit in a folder named for its role, so readers can find code and dependencies make sense.

This file, which probably drives batch output and reports from the command line, pulls its headers from folders that don't fit what they hold. FormFont comes from connections and Fonts from shell, though both are UI helpers. Workspace comes from shell though it is session state. DelimitedTextWriter, TextFile and XlsxSheet come from shell, and SpreadsheetExport from query, though all are output writers. ReportDefinition, ReportEngine and ReportListing come from printing, which should keep only the print dialogs and preview. I'm regrouping them into ui, session, output and report. SpreadsheetExport is probably renamed to ResultSheet in output, but I still need to check that its declarations carry over.

This file needs only its include lines updated and kept sorted. The code itself shouldn't change, provided namespaces and class names stay the same. Every other file that includes the moved headers needs the same update, and so do the build lists, so those need a sweep. A full clean build is the real test. Any stale path fails to compile, so passing the existing batch and report tests shows that nothing changed in behaviour.